Today the installer writes to disk during its path checks without any record of what it made, so a stopped run cannot undo the folders its write probe created. It also accepts a drive-relative base folder such as "C:" or "C:games", and a backup folder for replaced files that is the installation folder or lies inside it. All three should be caught: the probe's changes should be recorded, and both unusable folders should be refused before installing.

At present probe_write takes only the journal and the folder. It makes the missing folders through force_dirs_journaled, creates a probe file with CreateFileA and deletes it, and on failure drops the journal records it added. Nothing tells a run record what was made, although the probe is the first step that changes the disk. I add an optional RunRecordSink pointer to probe_write. If that record is not open yet, the probe begins it for the folder first and fails when that cannot be done. The folders and the probe file are announced through the record, the deleted probe file is withdrawn again, and a failed probe discards a record it began itself. I make the parameter default to nullptr so other callers keep working. I pass the record in rather than opening it earlier in the dialog, because the dialog should write nothing before the probe, which is its last check.

I also declare base_folder_usable, since "C:" and "C:games" resolve against the drive's current folder, not its root. I declare backup_folder_apart, which returns true when no backup folder is given and otherwise compares full paths with is_same_or_below. Moving a file into a backup folder inside the installation would move it within the installation. Tests should pin down that a failed probe leaves no folders behind and discards only a record it opened itself. They should also cover that a backup folder equal to the install folder is refused, as is a drive-relative base.